Zooming the timeline keeps the frame at the left edge fixed, so the cursor drifts sideways or off screen, often right after Home, End or Go To has placed it. Zoom should keep the cursor at the same on-screen position, still within the scroll limits.

Today a zoom step anchors on the leftmost frame. At zoom 4, a scroll of 800 is frame 100, and after ZoomIn to zoom 2 the scroll becomes 1600, so frame 100 stays at the left edge. Anything the user is looking at elsewhere, especially the cursor, slides away. The frame at the left edge is arbitrary; the cursor is what the user is working at. So the anchor should be the cursor's pixel offset inside the viewport. I take frameToX of the cursor at the old zoom minus scrollX, then set the new scroll so the cursor sits at that same offset at the new zoom. I still clamp that scroll to the existing limits.

The test should move the cursor to frame 150 at zoom 4. moveCursorTo should leave scrollX at 1100, which puts the cursor 100 pixels from the left. After ZoomIn, the scroll should be 2300, so the cursor stays 100 pixels in. The existing steps down to zoom 1 still check the clamping, which matters near the start and end of the project. When the cursor is off screen before the zoom, the right anchor probably needs a further look.